Exceptions thrown while an adapter or the skin manager handles a window message or a CBT hook call can escape through a Win32 callback and crash the program or leave it undefined. Only Window::Receive and the list-view header reliably catch such errors today. Every callback entry point should report an escaping error to the uncaught-error handler, return a neutral answer, and keep the window working.

Window::Receive already wraps its dispatch in a try block. It catches std::exception and everything else, passes the error to ReportUncaughtError and returns 0. The list-view header's HeaderProc has its own try block that goes through Application::Current()->HandleException instead, and it only catches std::exception. TacMainWnd::ProcThunk, TsSkinManager::CbtHookProc and ApplicationWindowProc catch nothing, so a throw from an adapter's Dispatch unwinds into user32 frames. Rather than copy the try/catch into each place, I'm putting one noexcept template next to ReportUncaughtError in the window header. It runs a callable and returns a fallback, 0 by default, when the callable throws. Window::Receive and the thunks then all use it. The header proc drops its own catch so that every entry point reports errors the same way.

In CbtHookProc, the result of CallNextHookEx must still come back even if HandleCbtHook throws, so the wrapped lambda returns a dummy 0 and the hook keeps its real result. ApplicationWindowProc's switch moves into a separate ApplicationWindowMessage so the lambda stays short. The test makes a probe adapter throw on a private message. It checks that SendMessageW returns 0, that the registered handler receives the exception text, and that a following message still reaches the adapter.